In driving competitions the ranking list never highlights the current starter. The driving list shows the turnout instead of the horse, but the current starter is still identified by head number and rider-horse pair. It should be highlighted there just as in the other disciplines.

Today IsCurrentStarter compares the record's KOPFNR and RPNR with the last starter's values inside a try block. If FieldText throws, which happens when a list does not read the head number (driving), it returns false. A test pins this down: a record holding only RPNR yields no current starter, and the build carries on. So driving lists silently lose the highlight. The cause is in the column list. For driving, KOPFNR is never read, so there is nothing to compare against.

I'd rather have the driving column list carry KOPFNR as a hidden column when DisciplineKind is 4, just as RPNR is always hidden. Then every list reads both fields, and the try/catch only masks a real configuration error, so I drop it. A missing field should throw rather than quietly clear the highlight. The early return for an empty head number or pair stays. The test asserting false for a record without KOPFNR goes, because that fallback is no longer the intended behaviour. The existing case-sensitive and empty-pair checks remain. It is probably worth a look whether other callers relied on the swallowed exception.